A settings file can give a SQL Server connection string, or a reports login, that the ODBC driver would read differently from how the program reads it. One case is a blank around the = of a key. Another is a reports password holding } followed by ;, which FreeTDS cannot take. Such settings should be refused at load with a message naming the line and the cause. Otherwise the program connects with credentials other than the ones written.

This test's data table already refuses a PWD whose brace nothing closes. The refusal is "line 3 sets ConnectionString, and the value of PWD opens a brace…". There are two cases it does not cover yet. The first is a blank beside the = of a key, as in "UID = velmor;PWD = {pa;ss}". The driver would probably not read such a key as UID at all. The second is the reports' login. It is read from Reports/UserId and Reports/Password and written into the connection string when the report's connection is built. Nothing checks it against the driver the string names.

I am putting both checks into loading, next to the existing ConnectionString refusals. That way the user hears about the problem before any connection is tried. When a reports login is set, each value is checked for whether the named driver can take it, and the combined string is checked again. I add two rows, each with the exact text the user will see. The blank row ends with the hint about writing UID= with no blank. It refuses at UID, the first offending key, even though PWD has a blank too. The reports row uses readmeBlock(2) with Password=pa};ss and expects the refusal to point at line 6 and name FreeTDS.